Two problems in the main window. When a long file path shows in the status bar's text panel (a file's path while it is added), the window widens. A label's access key that clashes with a menu-bar title steals the keystroke: Alt+V should always open the 表示 menu and never move the focus into the label box. Long text should be cut instead, and the menus should win these key clashes.

Today the status bar's text panel, panel_text_, is a plain QLabel added with stretch 1. A QLabel's size hint follows its full text, so a very long path pushes up the status bar's minimum width, and with it the window's. I want the panel to keep its text whole, so text() still returns the full path, but paint only what fits, ending in "…". An ElidedLabel control does that, so I make the panel one. The other panels, date and time, stay plain QLabels. The test should set paths of 240 and 1000 characters and check several things. The window's width must stay the same, and its minimumSizeHint must not grow. The shown text must end in "…" and be a prefix of the full path, and it must fit the panel's width. A short path must show whole.

For the key clash, the fix belongs to the shared helper GiveAccessKeysToMenus, and it has to run only after Form_Load and KeepPanesWhole have built the menus and controls. So I call it last in the constructor. Where a label or button shares a menu title's access key, the helper takes the key away. A label stays underlined but loses its buddy.